The test files each hard-code the reply envelope: the XML prologue, the vorn root, and the trailing \x03 byte. Several also repeat the same socketpair setup. Includes use bare header names instead of paths under the source subdirectories. I want one shared definition of the envelope and of the socket pair that the tests use. Then a change to the wire format means one edit, not many.

Right now the dispatch test builds kInvalid by concatenating the literal prologue, the vorn root, the error element, the closing tag and '\x03'. The document-handler test repeats the prologue and root literal inline around <a/>. makePair calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, checks the result with EXPECT_EQ, and wraps both descriptors in UniqueFd. The hlink, small-command and inventory tests each keep their own copies of the head and tail strings (kHead/kTail, kPrologueAndRoot/kEnd). The sp_client test also keeps its own makePair. Any drift in spacing, such as the odd "encoding =" or the space before "</vorn>", would have to be fixed everywhere.

I'll have the tests pull these from shared test-support headers in the testsupport namespace. One helper wraps a body in the envelope, and the head and tail pieces stay available for tests that splice their own content. The inventory tests need that, because their bodies contain a second XML prologue. A socket-pair helper returns two UniqueFds that makePair destructures and moves into Pair. That keeps Pair's shape, so readToClose and roundTrip are untouched. The includes move to request/, commands/, core/ and shared/ paths, so the include directories in the build probably need a look. The expected bytes must stay exactly the same, so existing assertions keep pinning the envelope byte for byte, including the trailing 0x03.